The sign layout and price-label code fetches the global font definitions from deep inside its helpers. A caller cannot choose which font table a sign is laid out with, and tests cannot feed one in either. Drawing a price label also wants a mutable price string and an out-parameter for the extent it measured. I want the font table passed in explicitly, from the sign's surroundings and to the height and page calculations, and I want price drawing to hand back its extent as a result. The FR sign layout tests must then keep passing unchanged.

Today the FR sign code reaches for Schriftdefinitionen() wherever it needs a slot's line spacing or font size. It does this in zeilenabstand, in tintenAbstand for the footer slot, and probably inside FrSchildMindesthoehe and FrSchildSeiteBerechnen as well. So the one global table is baked into every measurement. The plakat text printing does the same through Schriftdefinitionen().schrift(19 + a). That works while only one table exists, but nothing above these helpers can say which definitions a sign should use. It also makes the layout depend on hidden state that tests cannot control.

The fix I'm going with is to thread the table through the sign's surroundings, Schildumfeld, and through the calculation entry points. Once it is there, the small helpers take a Schriftslot rather than a slot number and read abstand and groesse straight from it. I considered keeping the int slot arguments and passing the table alongside them. That would still leave every helper doing its own lookup. Resolving the slot once and passing the slot object down is simpler and removes the global call from the helpers entirely. FrSchildMindesthoehe and FrSchildSeiteBerechnen get the table as an extra argument, because they are used before any umfeld exists, for example to validate a typed height.

The price label gets the same treatment. Preisetikett gets a field for the font table. PreisDrucken and PreisPolygonDrucken currently take the price as a non-const QString reference and fill a PreisAusmass passed in by reference. That forced preisMessen in this test to copy the const price into a local p just to satisfy the signature. It also forced preisDrucken on the sign side to take Schildpreise by value so it could hand out pointers to zweiter and zweitesZeichen. I'd rather the label own its price and secondary values and the functions return the extent. Then callers can write a single expression, and the neuerStil branch collapses to a conditional.

One edge case needs care: the empty price. The old test primed the out-parameter with nonzero values and checked that they survived untouched. With a return value there is nothing to survive, so an empty price should yield a zero extent for both styles, and the price test is updated to expect Length(). I'll also check that the secondary price is no longer something the drawing code could alter, since it is now held by value.

In this test file the fixture's umfeld needs the table set. It takes the address of Schriftdefinitionen(), which is fine because that is probably a long-lived reference. Every direct call to FrSchildMindesthoehe and FrSchildSeiteBerechnen gets Schriftdefinitionen() added, including the ones inside EXPECT_THROW. Without that, those lines would no longer compile rather than exercise the error paths. preisMessen builds its label with the table and the wrapped price and takes the returned extent.

The tests should pin down that nothing moves. The minimum height must still fall strictly between 20 and 50 mm. Left edges and signs per page must match the same table of cases. Heights of "1" and "0,6" must still be raised to the minimum with 267 divided by it per page. Bad widths must still throw runtime_error, and the listed bad heights must still throw SchildhoeheUngueltig. Because every call now uses the same global table explicitly, any difference would point to a mistake in the threading, not to a change in intent.